When the disk fills partway through saving the tape, the save fails, but the message does not give a useful reason. A short write is treated as failure, yet no error comes with it, so the user sees an empty or meaningless explanation. The message should name the real cause, as the system reports it. The file saved earlier must stay untouched, no stray file may be left beside it, and the tape must still count as unsaved.

Today `WriteTapeFile` opens a `QSaveFile` unbuffered and makes one `write` of the whole UTF-8 text. It fails the save unless that call returns the full byte count. A write that stops short because the disk filled is not an error at the system level: it returns fewer bytes and sets no error. So `file.errorString()`, which then goes into the message, probably holds nothing that explains the failure. The real reason appears only on the next write, which the code never makes.

My fix is to keep writing the remainder until every byte is out or a write actually fails. That failing write is what gives `errorString()` its meaning. I will put this loop in a small shared helper, `WriteWhole`, because the PDF path has the same short-write problem. The save then reads open, write whole, commit. I will not make up my own "disk full" text, since the system's reason is more accurate. The loop must not spin if a write returns zero, so it has to treat anything short of progress as failure.

The test sets up a file that already holds earlier content, fills the tape with well over 20000 bytes, and saves under a file-size limit of 8192 bytes. The limit probably makes the system refuse further bytes with `EFBIG` once it is reached. The test then checks four things. The single message must end in the text for `EFBIG`. The earlier file must be byte-for-byte unchanged. Only `filled.txt` may match `filled.txt*`, so `QSaveFile` must leave no temporary file behind. `GlobalStuff::TapeHasChanged` must stay true.